The corporate onboarding page leaves screen-reader users and keyboard users lost between steps. The page has no accessible name that says which step is showing, and it does not update when the language changes. Moving to another step hides the card that had the focus, so the focus falls off the page. Nothing tells the person where they have landed. The plan step's billing-period choices are checkable, but they are not presented as a one-of-many choice.

The wanted outcome has four parts. The page is named after the current step. After a step change, the focus lands on the new step's first field, or on the page itself when the step has no field. The new step's name is spoken. The period choices read as a single choice.

Today `rebuild()` updates the step nodes, toggles which of `stepCards_` is visible for `model_->step`, and refreshes the dynamic labels. It gives the page no accessible identity and never touches the focus. When `setStep` moves the model, the card that owned the focus is hidden. Qt then pushes the focus somewhere arbitrary or drops it, and a screen reader announces nothing meaningful.

I'll add a `stepName(int)` helper that returns a localized string for each of the five steps, clamping the argument to 1–5 as `setStep` does. For the first step I'll use the step bar's "Plan" text, because that card's caption names a plan, not the step. For the others I'll use the card's heading. `rebuild()` sets the page name from it every time. The constructor also registers an `onLanguageChange` hook so the name follows a language switch without waiting for a rebuild.

For the focus, I snapshot whether the focus is on this page before the cards' visibility changes. Once the visibility has changed it is too late, because hiding the focused card has already moved the focus. I track `shownStep_`, starting at 0. The focus is moved only when a real step change happens while the page held the focus. That rules out the first build and rebuilds on the same step, such as a period tap or a language refresh, where yanking the focus would be wrong. If the new card has a first focusable field, the focus goes there, and I announce the step name, since the field's own name wouldn't say where the person is. Otherwise the page itself takes the focus, and its accessible name already carries the step.

The period `FFTapArea`s become exclusive, matching how the payment packages, sidebar rows and model selector rows are being treated, so they read as a radio group. Tests should check four things. The page name matches each step and changes with the language. Advancing a step with the focus inside the page lands the focus on the new card's first field, or on the page. Rebuilding on the same step, or with the focus elsewhere, leaves the focus alone. Out-of-range steps still yield a name.